Today a report is built entirely in memory and written to its report file only when it is saved. For long reports, such as the box list of a whole year, the full text of every page sits in memory until the end. Those reports should be written out page by page as each page ends, so that only the page being written is held. The finished file must have exactly the same bytes as a report kept in memory. If building the report fails, or it is given up before it is saved, no partial report file should be left in the work folder.

At present PageWriter collects everything in text_. endPage() appends the form feed and moves on to the next page, bytes() converts the whole text, and save() passes it to writeNewReportFile. Memory therefore grows with the length of the report. I want an opt-in streaming mode rather than a change to the default path, because callers and tests still read text() and bytes() for reports kept in memory. streamToReportFile() creates the file up front with newWorkFile and opens it for writing. Creating it at that point means an open failure surfaces as an Error before any work is done. I remove the file again if it cannot be opened. The method is idempotent. It throws a logic_error if anything has already been written or the writer is finished, because a stream has to begin at the first line or the file would be missing text.

In endPage(), after the form feed, a streaming writer converts the page with reportBytes, writes and flushes it, and then clears text_. Converting page by page matches the bytes of the whole report only if reportBytes works character by character, which I believe the Latin-1 and CR LF rules do. A test has to confirm it, including a character that Latin-1 cannot carry. save() is const, so stream_ and kept_ are mutable. While streaming, save() refuses with a logic_error before finish(). Otherwise it flushes and closes the file once, marks it kept, and on later calls returns the same path. The destructor removes the file unless kept_ is set. For that reason I default the move operations explicitly, since a user-declared destructor would otherwise suppress them.

The tests fill a writer of five lines per page in memory and the same writer streaming. Partway through, text() should hold only the current page and the file size should equal the offset of that page in the in-memory bytes. After finish(), the saved bytes must match, and a second save() must return the same path. A writer destroyed without save(), or whose save() throws before finish(), must leave the work folder empty.